Every asset read (music, textures, models, skeletons) finds its entry by walking the archive's whole central directory. With well over a hundred entries in the main data archive and many reads at load time, that walk is repeated needlessly. Name lookup should cost about the same however many entries the archive holds. It must still match names exactly as now: case-insensitive for a–z only, the first of two same names wins, and names of 256 bytes or more are never found. Separately, a damaged directory that claims an absurd uncompressed size should be refused and logged, not allocated.

Today archive_read_entry calls unzLocateFile with mode 2, the case-insensitive compare. That starts at the first directory record and steps through until a name matches, so every read is linear in the entry count. After that it trusts the unz_file_info it gets back and mallocs uncompressed_size plus one spare byte before it has read anything. A directory record that lies about the size therefore turns straight into a huge allocation.

For the lookup, I'll build a name index once in archive_open and use it for every read. ArchiveHandle is minizip's opaque unzFile, so I can't hang data off it. I'll keep a file-local map from handle to index and erase the handle's entry in archive_close before unzClose, so a later handle that reuses the address doesn't find a stale index. Each index maps a folded name to the unz_file_pos of its record. A read then folds the asked name, looks it up and calls unzGoToFilePos, which goes straight to the record. I'm choosing this over caching the last position or sorting by name because it removes the scan entirely without changing how callers see the archive.

The match has to stay what minizip's compare did, or assets that load now could stop loading. That compare folds only a–z, so I'll fold by hand and not call toupper, which could also touch bytes above 0x7f depending on locale. The walk fills a name buffer of LONGEST_NAME plus two bytes and skips any record whose size_filename exceeds 255. fold_name also fails once the name passes 255 bytes, so long names are neither indexed nor findable, as before. Using emplace keeps the first entry under a folded name, matching the scan's first hit. Records whose info or position can't be read are skipped rather than failing the open. The indexing walk leaves the current file at the end, but every read repositions first, so that doesn't matter for archive_read_entry. Other code that iterates with unzGoToFirstFile directly, like the fuzz target and seed tool, sets its own position. The map is a plain global with no locking, so whether reads or opens ever happen off the main thread still needs a look.

For sizes, deflate can't expand past roughly 1032 to 1. I'll allow at most compressed_size times 1032 plus 64 bytes, with the 64 giving tiny entries slack, and cap that at 64 MiB because nothing we ship comes close. Anything over the limit gets a log_printf line naming the entry and both sizes, and the read returns 0 before any malloc. Whether the multiply can overflow depends on uLong's width and probably deserves a glance. The check sits after unzGetCurrentFileInfo and before the allocation, so a buffer is only sized once the claim has passed.

The walk passes a real unz_file_info, since minizip writes through that pointer without testing it. The archive fuzz target passes nullptr there and should be fixed the same way. A seed corpus for the fuzzers, taken from the built data set, would help the short fuzz runs get past the zip headers.

The tests should open the built dat00.dat and list its names with raw minizip. Every name should read back both as written and uppercased, and a missing name, a real name with an extra character, and the empty name should all fail. A small handwritten zip should show that "Same.bin" and "same.BIN" resolve to the first, that é is not folded against É, that a 256-byte name is not found, and that brackets and slashes pass through unchanged. A last test should patch the claimed uncompressed size in both local and central headers and check that the read is refused.